When an MP3 file goes into a movie, today the whole file is copied into the sound as it is, with zero seek samples. That includes its tags and any Info, Xing or VBRI frames, and the sample count is the survey's. Players therefore start and stop the sound a little off. An exact-timing option is wanted: the sound should hold only the audio frames, skip the encoder and decoder delay, and declare its true sample count.

Right now FDTDefineSoundMP3 has one constructor for a file descriptor. It takes a survey and an optional placedAt. WriteSoundData writes a seek-samples word of 0 and then adds dataSize − 2 bytes of the file in one piece, either at placedAt or copied. Any tag bytes in the file are carried into the sound as though they were audio. Nothing in this path tells the player how many leading decoded samples to drop.

I'll add a second constructor that takes an Mp3ExactSound. It stores the byte ranges of the audio frames and the seek samples, and sets sampleCount and dataSize (bytes + 2) from it. It keeps the same checks: FillParams must succeed, a file with no frames is refused as NotMP3, and a sample count that is too large for the sound's 32-bit count is refused through SampleCountProblem. WriteSoundData then writes seekSamples and one file range per entry. It keeps the old single copy only when there are no ranges, so the placedAt path is unchanged. The header needs `<vector>`. Tests should pin down a file with tags between frames, a VBRI first frame, the frame-less refusal, and a check that the seek word and data size match the ranges.